The tray tests, like the other window tests, reach straight into the main form's public member pointers, such as form().Label13, form().mnusystemtray, form().playshuffle and form().stayd. Because of that, the form cannot hide or reorganise its controls, menus and timers without breaking many tests. The tests should instead find each control by the name it carries on the form and use only what the form deliberately offers. The tests must keep checking exactly the same behaviour: minimising, the tray tooltip, the tray menu and its D-Bus export, and the docking timer.

Right now the fixture and every test in this file use Form1's fields directly. minimise() clicks form().Label13. withTrayMenu() checks and closes form().mnusystemtray. The tests trigger form().mnushowpl, mnushowquick, mnuoptions and mnuexit2, read form().stayd->isEnabled(), and hand form().playshuffle, mnupause, mnunext and playnormal to the D-Bus exporter. Each of these ties the test to the form's member layout. The only reason those members stay public is so the tests can see them. The test for the volume step already uses form().menuItem("mnuvolup1"), so for menu items the name-based route already exists and is simply not used everywhere.

I want the tests to see the form the way a user sees it: as named widgets. For menu actions I use form().menuItem(name) throughout, since it is already there. For widgets, menus and timers I use a typed lookup by object name in the fixture, control<T>(name). Labels come back as SkinLabel, the tray and volume menus as QMenu, and the docking timer stayd as FormTimer. The same conversion runs through the position, transport and folder-browser tests. There, form().file becomes loadedFile() and writing pathopt becomes setStandardFolder(), so this file is one part of a wider move and not a special case.

I could add one accessor per control on Form1 instead. That keeps type checking at compile time, but it only moves the coupling from fields to methods, and it grows the form's interface with test-only entry points. A lookup by name keeps the form free to restructure itself. The cost is that a typo or a wrong type shows up only when the test runs. So the lookup has to fail loudly when nothing with that name and type exists. It must not hand back a null that crashes later inside QTest::mouseClick or QSignalSpy. I still need to check how control<T> behaves in that case.

Some edge cases matter. DBusTrayGetsTheMenu asserts that tray->menu equals control<QMenu>("mnusystemtray"). That comparison is only meaningful if the lookup returns the same object the tray was given, not a copy or a wrapper. The exporter also maps actions by pointer through idOf(). Repeated calls to form().menuItem("playshuffle") must therefore return one stable QAction, or the disable-then-click check would test a different item. withTrayMenu() looks the menu up twice, once to assert it is visible and once to close it. That is fine as long as the name is unique within the form's object tree. The lookups inside lambdas capture this, so they remain valid while the fixture lives.

Apart from the other test files, Form1 itself probably needs to give these objects their object names, if it does not already. Its fields can then become private, or move out of the header, once no test refers to them. The lines that grow longer get rewrapped, for example the lblST visibility check with its trailing comment and the mnuvolume title comparison. No expectation changes.

The tests should still pin down the same behaviour as before. Each track's tooltip is cut to 63 characters without splitting a character outside the BMP. A double click restarts the docking timer, and "wieder zeigen" does not. Messages that arrive while the tray menu is open are ignored. The quick info, options and exit items work. The D-Bus layout tracks enabled and toggle states and the renamed volume submenu. Without a tray host the window only minimises. If all of these still pass through the name-based lookups, the form's internals are no longer part of what the tests depend on.